The Desert Eagle plate doesn't read as a Desert Eagle. It looks like a generic long pistol. The triangular look sits on a gradient band across the slide top, so there is no separate barrel running ahead of the slide, no grooved top rib and no square muzzle. The frame is plain steel with a small trigger guard. The plate also carries no real-world size, so it draws no bigger than the other pistols. I want a drawing true to the real gun: stainless, with its distinctive barrel, and visibly about 1.3 times the size of the other pistols in the catalog.

Right now the plate is one block of geometry in arbitrary units. A rounded polygon in steel stands in for the hammer. The steel frame has a modest guard and a rubber panel, which gets its fill and its checker in two separate calls. A 194-wide stainless slide does double duty as slide and barrel. The "triangular" look comes from a hand-built white-to-grey gradient over its top 14 units, plus a groove under it. There is an ejection-port slot with a steel tube inside, a bore ellipse near x 192, and a blued rounded rear sight. QUORVANE_PLATE gets only the name deagle and the id 271, so nothing tells the catalog how big this gun is next to the others.

That is the root of both complaints. On the real gun the triangular section belongs to the fixed barrel, which sticks out in front of a shorter, flat-sided slide. A facet painted on the slide can never show that. The P228 and Glock plates are moving to millimetre drawings with a sizing::pistol length, so the Deagle needs the same treatment to land at the right relative scale. I'll pass sizing::pistol(292) and redraw in millimetres.

I'll build it back to front. First the hammer, drawn with k.hammer as a ring hammer. Then a stainless frame with a big guard whose front sweeps down into a hook, and a deep grip down to y 134. Next comes the barrel as its own stainless part from x 128 to 272, about 50 deep. Its lower face from y 30 down is darkened with a translucent black gradient and split off by a groove, which gives the angled-in triangular profile. A flat square muzzle face in steel with Shade::Upright carries the bore. A rib along the top has slots every 4.2 and a front post at its end. The slide goes last, ending at 132, so it overlaps and hides the barrel's rear edge. It gets serrations, a light groove, a glint, the safety lever and a blued rear sight.

The code itself suggests reusing the hand-rolled QLinearGradient facet I have now. I'd rather use the shared Kit::facet and Kit::checkered that the kit is gaining, because the P228 and Glock already use them and the pistols should shade alike. The barrel's lower shade stays local because it is specific to this profile. I'll also draw the hammer, the slide stop, the safety and the rear sight through k.hammer, k.lever and k.rearSight, not as raw polygons. Their signatures, and whether lever defaults its material, still need a look.

Some geometry needs checking. The rib and front post reach y -4, above the slide top at 0, so the plate's bounds and the sizing have to allow for it. The trigger-guard hole has to sit fully inside the frame polygon, or the subtraction will leave slivers; its front at 134 comes close to the hooked guard front around 140 to 150. The muzzle box from 266 to 272 has to cover the barrel's rounded corners, and the bore at x 269 has to sit on that face. The slide stop at y 42 sits just below the slide and on the frame top, so the draw order matters.

A test should render the plate and check that its scale relative to the P228 and Glock follows the 292 against 184 and 205 lengths. A reference image should pin down the barrel projecting past the slide, the darker lower barrel face and the rib slots, and it should confirm that the frame, barrel and slide draw in the stainless material.